When the chosen capture range is taller than the stitched image may grow, for example with two tall monitors stacked, starting a capture must not fail or read beyond the image. The whole range should be kept as the first grab and the capture should stop cleanly at the limit.

Today StartCapture sizes glBufDC at glBufMaxH plus two borders. glSmallBufDC, which holds one grab, is sized from glHanniHeight. When the range height glHanniHeight is larger than glBufMaxH, the big buffer cannot hold even the first grab. So I size it at the larger of the two and keep the width as it is. The alternative would be to clamp or refuse the range, but that throws away part of what the user selected. The stitch side already stops at the limit: it reports LimitReached when scrollY > maxHeight - h.

Elsewhere, the stitch code reads image rows on the first tick before that check runs, in NeedsSearch and in TopBandOf. Those reads have to move after the limit check, or be capped at image.height. A test should place the image right after an unreadable guard page. It should then run DecideStitch and DecideStitchLiteral with a grab taller than the image and expect LimitReached with no fault.